The acquire tool writes each run's spectra in exactly one table format, and CSV is the default. Users want to pick several formats at once, with CSV plus JCAMP-DX as the default and a choice of JCAMP form. They also want to subtract a background taken from earlier single beams or earlier run directories, with a threshold. And they want a fixed interval between files instead of only back-to-back co-adds. The run report should record all of these settings.

Today RunOptions holds a single OutputFormat, default Csv, so a run can only produce one kind of table. The settings report writes it with formatExtension. Supporting CSV and JCAMP together means the option becomes a set. I will add an OutputFormats value, defaulting to csv,jcamp unless --format overrides it, and a JcampForm defaulting to Affn. Widening the enum into flags would be the other route, but a dedicated type keeps parsing and outputFormatsText in one place. This header then needs jcamp_writer.h and output_formats.h instead of output_files.h, and <vector> for the list of background paths. Those paths may be JCAMP-DX single beams or earlier runs' directories. They come with backgroundThresholdPercent, default 1.0, and intervalSeconds, where 0 keeps the current one-co-add-run behaviour.

Beyond this header, FileSettings needs a list of table formats. FileWriter takes optional SpectrumOutputs, and finish() has to finish them, with output failures reported by failure(). The JSON report must emit format, jcamp_form, interval_s, the background array, the threshold and cadence_s. Tests should pin down the default formats, the affn/difdup text, that an empty background gives an empty array, and that an interval of 0 keeps today's timing.